When a join is configured on an SQL-backed vector layer, a cursor walk still returns features in uid order. It should come back ordered by the join's primary field, so the join table can be read along with the walk. This applies on every engine, for the whole world and for a window.

Right now TGIS_LayerSqlAbstract::walkPage builds its order from the uid. It pages by uid through pageAfter whenever EngineReadsPages says the engine can. The join primary is never consulted, so a join walks in uid order. The fix is to put the join column first in the ORDER BY, qualified by getCmd(59), with getCmdGEOUID(1) after it as a tiebreaker. The helper I'll add to the family, joinOrderColumn, decides which column that is. It returns empty for GIS_UID, for the row key, for missing, deleted or unsaved fields, and for names that SQL can't write as they stand. An empty result keeps the uid order.

Paging follows uids, so a join-ordered walk can't be paged. I'll pass paged only when the join column is empty. That way the walk is read as one statement, and pageAfter still gets the uid columns as its keys. The OGIS and warehouse walkPage variants need the same treatment. OGIS applies it only when storage is blob; normalized storage keeps its reader's order. A test should compare the walked (NAME, uid) pairs against the sorted and uid orders with a small page size, over the whole world and a window. It should also check that a primary such as NOPE, which the layer doesn't store, leaves the uid order. Warehouse on PostgreSQL probably keeps the uid order because of case folding.